The hardware test page's fiscal storage checks (status and validity) fail when the register isn't already in the fiscal storage's access mode, because the storage only answers in that mode. These two checks should work whatever mode the register starts in. The other checks should keep running in the current mode.

Today runCheck starts every check through m_runner with FrOperationRunner::keepMode, so each check goes to the register in whatever mode it happens to be in. That suits the link/type (0xA5), state (0x3F) and clock checks. The FnStatus and FnValidity checks (0xA4 with subcommands) only get an answer in the fiscal storage's access mode, so from any other mode they report a failure that isn't about the hardware. I'll pick the mode per check: FnStatus and FnValidity request mode 6, and everything else keeps keepMode. I'll use a local constant rather than sprinkling a bare 6. I won't switch modes for every check, because that would change behaviour the other checks don't need.

The register stays in mode 6 afterwards, as the state page leaves it, so the header comment should say so. The test's exact command sequence no longer holds, because the runner now sends a mode switch (0x56) as well. The test should pin these down: 0xA5 comes first, 0xA4 appears twice, 0x56 is present, and 0x3F is last.